When the main window is made narrow, the caption panel's text is clipped without regard to its parts, so the link state at the end (" - Connected") can disappear. It should stay whole, with the free-space part giving way first. The window also shrinks far enough that toolbar buttons fold into an overflow menu, and that should not happen.

Today the caption reads something like "Palmtop Files (73 GB free of 251 GB) - Connected". The link state at the end is the part a user most needs, but in a narrow window it is the first thing lost. I want a static helper, CaptionPanel::fitted(caption, metrics, width), that shortens the parenthesised free-space part and keeps the name at the front and " - Connected" at the end. When the caption already fits it should return the text unchanged. The panel's painting needs to call it, and I still have to check how it draws now. Separately, TFormMain's minimum size of 130 by 50 lets the toolbar overflow. I will set the minimum after FormCreate, from ToolBar1's size hint width and 240 high, because the toolbar only exists once FormCreate has run.

The test in captionPanelLayout uses the panel's own font metrics. It sets a width equal to the advance of "Palmtop Files (7 - Connected" and checks three things: the result starts with "Palmtop Files", ends with " - Connected", and measures no wider than that width. It also checks that the full width returns the caption exactly. This pins down the priority rule without fixing one exact ellipsis form.